The contrast helper exposes a public strongest() function that appears to be used only as firstLegible()'s fallback. I want the public surface narrowed to ratio() and firstLegible(). firstLegible() must keep its documented behaviour: the first candidate that stands out enough, otherwise the one that stands out most.

Right now firstLegible() walks the candidates, computing ratio() against the background for each. It returns the first one whose ratio is at least enough. If none qualifies, it hands the whole list to strongest(), which walks it again and computes every ratio a second time. strongest() is declared in the header with its own comment, but it looks like nothing else needs it. So I fold the fallback into firstLegible() and drop strongest() from both the header and the source. Before removing it I still need to grep for other callers.

The merged loop computes r once per candidate. It returns early when r >= enough, and otherwise tracks the highest r using a strict greater-than. That means ties keep the earlier candidate, just as strongest() did. With an empty list, the function still returns a default QColor. Tests should pin down four things. The first qualifying candidate wins even when a later one has a higher ratio. With no qualifier, the highest-ratio candidate comes back. Ties go to the first candidate. An empty list yields an invalid QColor.